The fuzz target that builds a lap's distance samples for the gain colours uses a one-letter loop index, `k`, for the sample number. That makes the loop harder to read beside the lap and finish-line sample fields around it. It should name what it counts, with the fuzzing unchanged.

The loop walks every entry of `lap.distanceM`. Each entry becomes 0 when `every` is non-zero and the index is a multiple of it. Otherwise it is `offset` plus the index times `scale`. Next to it, `finishLineSample` is set from the input, so the index really is a sample number. Calling it `k` hides that link. I rename it `sample` everywhere it appears in the loop. The longer name pushes the assignment past a comfortable line width, so I wrap it after the `=`.

The input bytes are still taken in the same order: `offset`, `scale`, `every`, then the optional finish sample. The zero test on `every` still guards the modulo. So the fuzzer explores exactly the same inputs, and `sampleGainColours` is still called with the same arguments. No other code depends on this local name, so nothing else has to change for it. No new test is needed beyond the target still building and running as before.